The round-trip test for the camera parameter pages hardcodes its own list of reserved byte ranges, copied separately from the ranges the code treats as reserved. If the layout changes, the test and the code can drift apart without anyone noticing. The test should check exactly the ranges the code itself declares reserved.

Right now OpenAndSaveKeepTheReservedBytes loops over an inline vector of integer pairs: {232, 867}, {1324, 2347}, {2544, 5011}, {5272, 5279}. For each pair it compares the saved bytes against the original image over the inclusive span. Those numbers duplicate knowledge that the save path must also hold. If someone adds or moves a reserved block in the code and the test's copy is not updated, the test stops covering it but still passes. I want one source of truth. The test should iterate CamReservedRanges(), which yields CamReservedRange values with first and last fields. It should keep the same inclusive length, last - first + 1.

This needs a header-visible declaration of that struct and function alongside the save code. The save logic should consume the same table. I still need to check where the current ranges live and move them there, keeping these four inclusive bounds. The test keeps checking that the file size equals kCamParamsSize. It keeps printing r.first on failure so a mismatch names its range. It might also be worth asserting that the list is non-empty and that every range lies inside kCamParamsSize, so the loop cannot pass vacuously.